Image can be built and edited in memory, but it cannot read itself from a file or write itself out. Callers must pick the right BMP, TGA, JPEG or PNG reader or writer by hand and do their own file I/O and error reporting. Image should load from a path in the program's data (disk or pack), from a plain disk path, and save to a disk path, choosing the format from the extension. It should report unknown types and read or write failures to the resource log, and return false rather than throw.

Today the Image code covers creation, clipping and cropping, and nothing touches files. The format codecs already exist as free functions, ReadBmp, ReadTga, ReadJpeg and ReadPng. Each takes a byte buffer, its size, a name for messages, the target image and a readPixels flag. The writers, WriteBmp, WriteTga, WriteJpeg and WritePng, fill a byte vector. The resource-file layer gives whole-file reads through ReadResourceFile and ReadDiskFile and writes through WriteDiskFile, and each throws FileError on failure. What is missing is the glue that picks a codec from the extension and turns failures into a logged false.

I want three entry points. Load takes a narrow data path and a readPixels flag, so a caller can get only the header; reading a TGA with readPixels false should give the width and a null data pointer. LoadFile takes a wide disk path and always reads pixels. Save takes a wide disk path. All three pick the format from the text after the last dot through one small mapping. A single Decode helper switches on that type, so the two load paths do not repeat the dispatch. Load matches "bmp", "tga", "jpg" and "png" exactly. LoadFile also matches "jpeg". Save lower-cases the extension first and also accepts "jpeg". An unknown type logs "Unknown '<path>' image file type" and returns false before any I/O is done.

The reads now take a cache limit. I am also moving ReadResourceFile and ReadDiskFile onto the engine's FileManager, so files up to that limit are read at once and larger ones in pieces. Both image loads pass 2097152 bytes. The existing callers need updating for the new parameter: the texture info box passes 0 and the PVR reader passes its own limit. Without a file manager instance the helpers throw FileError, so the Image methods log that message and fail cleanly. A FileError from reading is caught, and its message goes to the log.

Saving has two failure points. If the encoder returns false, as with an empty image, I log "Failed to save '<path>'". If WriteDiskFile throws, then for JPEG and PNG I log that same generic message, and for BMP and TGA I log the FileError text. In the switch I let the default case fall to PNG, since by then the type has already been checked as known and PNG is the only one left. I build the failure string once, before the encode check, so both branches share it.

Case handling differs by entry point and needs care. Save writes "c.PNG" happily, because it lower-cases the extension. LoadFile on that same path reports an unknown type, because it compares exactly, and Load rejects "picture.PNG" and "picture.jpeg". The test should record this as it stands, so any later change to the matching is made on purpose.

For tests, I use a temporary directory with a scoped FileManager and a scoped log. I save a 64 by 32 picture as bmp, tga, png, jpg, jpeg and PNG, then load each back. The lossless ones should match exactly. For JPEG I check the centres of the flat quadrants within a tolerance of 6, keeping the same row orientation. Alongside that go a header-only Load, a missing file whose name shows up in the log, an unknown ".gif" on save, and an empty image whose save logs the "Failed to save" message.